When the saved window width is smaller than the window's minimum width, the restored window is not centred on that width and can reach past the screen's right edge. Placement should work from the width the window really gets. A window wider than the screen should keep its right edge on screen.

I think the restore logic centres and clamps with the stored WinWidth. Only afterwards does the minimum width enforced in ApplyOuterBounds widen the window to its 218-pixel outer minimum. The geometry is decided before the real width is known, so a stored width of 100 gives a window that sits off-centre or runs past the right edge. The fix is to raise the stored width to the minimum first, then centre and clamp. The 218 should live in one named value, kMinOuterWidth, shared by ApplyOuterBounds and the placement code so the two cannot drift apart.

The tests should pin this down on the single 1920-wide monitor. A narrow stored width with no position should give a 218-wide window centred at x 851. With WinLeft 1800 the window should be pulled back to 1702, so its right edge stays on screen. A width of 2500 from WinLeft 100 should end at x -580, which shows the right-edge correction runs after the left-edge one and wins.